The graph windows cannot yet draw the limit-formula chart, and the many-glaze scatter and triaxial point charts have no shared steps. A limit-formula chart should show one floating bar for each usable limit of the formula, running from its lower to its upper bound. Limits whose oxide combinations have different plot maxima should not share one misleading scale: each run of equal maxima needs its own value axis. The point charts need the same checks, legend, styles and background image whichever template opens them, so a potter gets a correct picture.

Today the CGraph class declares chart builders and shared drawing helpers such as DrawBarChart, plus the builder state. Nothing in it represents a place on a limit-formula chart's category axis, and it has no entry points for point-chart steps. I am putting the limit-formula work in its own source file and the point-table steps in another, so the header needs their declarations. It also needs forward declarations of CLimitFormula and CGraphPointTable so that it does not pull in the limit database or point-table headers.

The core issue is scale. Each limit belongs to a combination with its own plot maximum, so bars whose combinations have different plot maxima cannot share one axis. I considered one chart per combination, or normalising everything to percent. I am instead keeping a single chart. Its main value axis takes the first slot's scale. Whenever the plot maximum changes, an empty gap slot is inserted, and that gap carries a value axis for the new scale. Bars after the change are drawn scaled by first maximum over their maximum. That gives a small CLimitSlot struct with a limit index (-1 for a gap), byPercent, min (always 0) and max. SetupLimitFormulaAxes builds the chart from ChartDefBegin to ChartDefEnd and fills the slots and the plot area. DrawLimitValueAxes then draws the extra axes over that drawn area, because those axes can only be placed once the layout is known.

There are several edge cases. A limit whose combination is missing from the database, or has a plot maximum not above 0, is skipped. When nothing is usable, the function shows the error text and returns 0, and the caller must stop. A limit without a minimum starts at 0, and one without a maximum runs to the plot maximum. Tick direction follows tickin and flips for an axis on the far side. The point steps keep the existing order: CheckPointVariables rejects xoxide, yoxide or zoxide outside 0..127. FillPointTable fails when no data source has a plotted glaze. Then come the legend, the styles, and a background image that falls back to a notice when the file cannot be read.

Tests should open shipped templates over shipped glazes with a few glazes selected, and draw the scatter, triaxial and limit-formula types. They should check a formula with mixed plot maxima: a gap slot appears at each change of scale, and the bars are proportional. A formula with no usable limit should give zero slots and the error text.